The terminal input decoder needs tests for input the program now has to handle. The form view scrolls sideways with a tilting wheel or with Shift+wheel, so the decoder must report wheel buttons 66 and 67 and the Shift bit on wheel reports. Startup sends a cursor-position probe, and a reply that arrives after the probe has given up must be dropped, not typed into a field. Shift+F3 and Ctrl+F3 use the same final byte as that reply, and they must still work.

The decoder tests are tables of byte strings and the events they decode to, split into keys, mouse and dropped input. Startup now asks the terminal for a cursor position to detect the width of ambiguous characters, and any bytes typed meanwhile are fed back into the input. A reply that comes too late reaches the decoder as an ordinary CSI sequence ending in R. The same final byte with the parameter 1 and a modifier is how terminals send modified F3: 1;2 is Shift and 1;5 is Ctrl. So the decoder has to tell them apart by the parameters.

I am pinning down both sides. "\x1b[1;2R" and "\x1b[1;5R" must stay Shift+F3 and Ctrl+F3. "\x1b[2;3R" followed by x must drop the report and keep only 'x', like the other dropped cases. One gap remains: a real report for row 1 cannot be told apart from a modified F3, and I won't pretend the tests settle that. They only fix the split used here, where a first parameter of 1 means F3.

For the mouse I am adding tilt wheel buttons 66 and 67, since the form view now scrolls sideways with them, and button 69. That is 65 plus the Shift bit 4, and it should decode as Shift+press(65). It matches how the existing Ctrl case, 16, strips its bit. The comment says Shift reaches us only where the terminal passes it on, because many terminals keep Shift+wheel for themselves. I still need to check whether the decoder already masks the Shift bit or whether this needs a change.